The corner-radius guide walk measures the wrong length. Its joints should be the feet of the measured point on each element: the perpendicular foot on a line, the radial point on an arc. When such a foot falls inside an element, the walk should stop there and resume correctly on the next call.

Today WalkToNextJoint builds a ray through ArcPassFrame, normal to the element in R1, and hands it to TraverseElements in ray mode with kWalkKeepReference. The joint is whatever that traversal finds. After that, AddElementLength adds the way covered. This makes the walk depend on the general traversal machinery. It also gives the walk no clean way to remember that it has already stopped partway along an element. I am replacing it with a direct computation on each element. On a line, the walk projects the measured point onto the chord, accepting t within kOnElement of the ends and clamping the foot. On an arc, it uses the centre. AddGuidePiece then adds the piece from GuidePrevPoint.

The walk can stop at a foot inside the element held in R1, so the next call must know not to find that same foot again. For that I need a word in EngineCoreWords, kept next to GuideFarPoint and GuideLength, saying a joint inside R1 is pending. This file needs the engine_geometry header for geom::Vec2. The new StartGuideWalk probably has to clear the pending word. Tests should cover three cases: a foot before the element's start, a foot past its end within tolerance, and a zero-length line falling back to DirectionD2.